Over a long simulated day, the studydesk benchmark shows the program's heap growing, but it cannot tell how much of that growth is just glyphs and font engines Qt keeps cached and how much is something else. Font caches naturally fill as text is drawn, so without separating them out, real growth elsewhere can hide behind them or be mistaken for them. I want an opt-in option that, at each minute's sample, also reports the heap in use once idle font engines and their glyphs are released. It should also include that figure in the end-of-run growth summary.

Today each minute of the day loop takes a sample at a quiet moment through atRest and then prints it with printSample. The Sample records heapMb and keptMb, the pixmap cache, SQLite's share, and the resident memory split by what holds it. At the end, growth() lines report how each of those fields changed. The heap figure covers everything malloc hands out, and that includes the font engines Qt caches and the glyphs they hold. Those caches fill as more text gets drawn, so a rising heap line is ambiguous. It could be the font cache settling, or it could be a leak somewhere else.

To settle that, I want a probe. After the regular sample is taken, I clear QFontCache::instance() and read mallinfo2().uordblks right away. That gives the bytes still in use once the engines not in use are dropped. I store it in a new Sample field, lessFontsMb. Taking the reading straight after the clear, before any later round redraws anything, measures the heap without what the cache let go. Staying with malloc's own counters keeps the figure comparable with the heap fields the sample already has. Resident memory would be no good here, because freed pages may not return to the system right away.

Clearing the cache changes the run. Glyphs have to be rasterised again in the next rounds, so later busy figures and timings no longer describe the program as it really runs. That is why this stays behind a flag, --let-go-fonts, and is off by default. The header usage line lists the flag, and a short comment at the call notes that it is a probe. Because the clear happens after atRest has filled the sample, the ordinary fields of that minute are the same as without the probe. Later minutes are affected, though.

For output, printSample prints an extra line only when lessFontsMb is above zero. That line gives the value and its difference from heapMb, so a normal run's output stays the same. The summary adds a growth() line for lessFontsMb only under the flag. Otherwise the field would be all zeros and show a meaningless flat line. I need to check that QFontCache is reachable from this file. It is private Qt API, so it probably needs the private header and module, and mallinfo2 needs malloc.h. Both may already be included, but that still needs a look.

In a check, I'd want to pin down a few things. Without the flag, the printed samples and summary should be byte-for-byte as before. With it, each minute should print the extra line and lessFontsMb should be no greater than heapMb. The summary should gain the font line. The --skip handling and the --jotpad path should not be touched by the new option.